Choosing New Loan while entries are on screen asks only "Start a new loan? (Discard current data?)" with Yes and No. The user cannot save the loan first, so work that was never saved is lost or the user has to back out and save by hand. New Loan should offer the same Save, Discard or Cancel question the case-file actions already ask about unsaved changes. Cancel should leave the loan and page untouched. Discard should start the new loan, and Save should keep the work before emptying the screen.

Today New Loan, from the button, the menu action or the Alt+N mnemonic, asks its own yes/no question with style 36. The case-file code already has offerToSaveChanges. It asks with kStyleSaveDiscardCancel and maps the Yes button to saving, the No button to Discard and anything else to Cancel. Its wording is built inline from file_, so New Loan cannot reuse it without copying the text. I plan to route New Loan through offerToSaveChanges rather than add a third answer to the old prompt, so that one question covers every path that drops the loan. I also want to lift the wording into a static UnsavedEntriesQuestion(file) on CaseFileActions. Tests can then compare prompts against the same string the product shows. An empty file gives "not been saved … Save it?", and a named file gives "changed since it was saved in …".

The startup test needs new answers. Cancel must leave frmAPR1 with "$1,000.00" still in txtAmtFinanced, and the only prompt must be the never-saved question. Answering kAnswerNoButton from the mnuNewLoan action must count as Discard and carry on, giving a second prompt. The message-box style table gains a row for style 35: a Question icon, Save, Discard and Cancel buttons, and Discard answering 7, the same as No. That row fixes the mapping that offerToSaveChanges relies on.

In the schedule tests, the Alt+N case becomes "cancelled" and answers kAnswerCancel. It should stay on frmPymt with the unsaved-entries prompt. A loan-terms test that presses Return and expects a prompt count of two probably no longer holds under this flow, so it needs a look. I also need to check that forgetCase still runs once the new loan proceeds.